The benchmark's results reporter, which keeps the least CPU time per iteration of every benchmark over its repetitions, is defined privately in one benchmark source, together with the "min" statistic helper. Other benchmark programs cannot use it without copying the code. I want both available as a shared piece that any benchmark can include, so timings are gathered the same way everywhere. This benchmark's output and ratios must not change.

Right now this file defines two things locally. `Least` returns the minimum of a vector of doubles and is passed to `ComputeStatistics("min", Least)` when the resize benchmarks are registered. `TRecordingReporter` derives from `benchmark::ConsoleReporter`. For each run it skips aggregates other than "min", keeps the smallest `GetAdjustedCPUTime()` per `function_name` in a `std::map`, and then forwards to the console output. `PrintRatios` reads that map. The file's comment gives the reason: CPU time and the minimum hold up better on a shared machine. Nothing in that logic is specific to this program, so it belongs in its own header that other benchmarks can include.

I'll move both pieces, with their explanatory comment, into a new `RecordingReporter.h` and include it here. Copying them into each benchmark would let the definitions drift apart, and the point is to measure the same way everywhere. `RegisterResize` still refers to `Least`, so the header has to declare or define it. If the definitions live in the header, `Least` and the member function need to be inline, or every translation unit that includes it will define them again. The `<map>` include goes with the reporter. `<algorithm>` stays for now, and I still need to check whether anything else in this file uses it.

The behaviour must stay identical. A check should confirm that this benchmark builds and links, that the console output still appears, and that `PrintRatios` gets the same per-benchmark minimum CPU times as before. Ideally a second program including the header also links cleanly, which would show the definitions are not duplicated.